There is no way to add a time entry by hand or to correct an existing one. Users need an Add Time dialog and an Edit Entry dialog for this. In both, OK or Return should save the entry, and Cancel or Escape should close the dialog without changes.

Today the dialog event dispatcher in this file has two switches. One, `control`, handles button clicks such as the client and task-accepted controls. The other, `menu`, handles the Return and Escape shortcuts, for example `ClientEscape` closing the client dialog. Neither switch knows about the new entry dialogs. Their ids would fall through to `default` and return false, so the buttons and keys would do nothing. The saving logic belongs with the other entry commands, which are probably declared in an `entry_commands` header, so this file only needs that include and the routing.

I route each dialog's OK button and its Return shortcut to the same save function: `save_add_time` for Add Time and `save_edit_entry` for Edit Entry. Cancel and Escape go to `close_window` with the dialog's window id, which matches how the existing dialogs are wired. Which save runs depends only on the dialog the event came from. A test should check that each of the eight ids returns true and does the right thing. In particular, Escape must close the dialog without saving, and Return must save exactly as OK does.